Some lines in the FAT directory-vote tests run past the project's line-length limit. The two single-line case entries in the impossible-dates test are too wide. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and the table is easier to read.

In AFolderOfOnlyImpossibleDatesIsStillAFolder, the cases table holds the f16.img entry and the first f32.img entry each on one long line. Each line carries the image name and three damaged entries (ROOT1, PHOTOS, LATE), and both go well beyond the width the rest of the file keeps to. The third case, the one with four entries, already breaks after its third pair and aligns its continuation. Nearby files are getting the same kind of wrapping, so this is probably a formatter run across the tree.

I will move each entry's vector of name/damage pairs onto its own line below the image string. Each pair list stays intact. I won't split the pairs across several lines, because one line per case keeps the three damages easy to compare. Names, Damage values, and order all stay the same, so the test's behaviour doesn't change. No new test is needed. The existing case should simply still pass.